The Kaiser window evaluates I0 piecewise in q = x²/4, using pieces half a unit wide. Today each piece carries eleven Taylor coefficients, expanded about the start of the piece. That is more arithmetic per sample than the accuracy target calls for, so every window sample spends extra multiply-adds in the inner run. We want fewer coefficients per piece, and we want the result to stay within roughly 1e-17 relative truncation for every q0. The window is evaluated sample by sample, so its throughput is what matters here.

At present KaiserPieces expands the series of I0 about q0 = start(piece) = i·r, where r = kKaiserStep = 0.5, with kKaiserDegree = 10. Across a piece the offset t runs from 0 up to nearly 1/2, and the comment says the terms beyond t^10 fall below 1e-17 of the sum. Eleven coefficients are therefore stored per piece. Three places use that expansion point. The first is seriesPiece, which builds d_j by Horner's rule in q0. The second is the constructor, which evaluates the top piece at qMax to get m_denominator. The third is block, which passes start(piece) to kaiserRun so that each run can form t = q − q0.

Most of the degree is spent on the truncation error at the far end of the piece. If I move the expansion point to the middle, (i + 1/2)·r, then |t| ≤ 1/4. The tail of a Taylor series shrinks roughly geometrically in |t|, so halving the largest offset lets me drop two orders. The comment's bound for degree 8 about the middle is 2e-17, against 1e-17 for degree 10 about the start. I'll set kKaiserDegree = 8, which gives nine coefficients. I could instead keep the start point and shrink kKaiserStep to 0.25. That would double the piece count and the table size, and it would add boundary searches in block. Moving the centre keeps the same piece boundaries and lower_bound logic, and it cuts the per-sample work.

There is a cost. Below the middle t is negative, so the terms d_j·t^j alternate in sign and the sum is no longer all positive. I need a cancellation bound. With |t| ≤ 1/4, the sum of magnitudes is at most 1.6 times the sum, so rounding error grows by at most that factor. That is acceptable at a few ulp, and the comment should state it. The header comment should also stop saying "eleven positive ones".

I'll add a middle(piece) accessor, defined as start(piece) + kKaiserStep/2. It is exact because a piece index times 0.5 plus 0.25 is representable. I'll use it in seriesPiece, in the m_denominator evaluation, and in the call to kaiserRun. Piece boundaries in block must still use start(piece + 1), since the pieces cover the same intervals. The denominator's t, qMax − middle(top), can now be negative. The old comment called that subtraction exact because qMax/2 ≤ start(top) ≤ qMax, and that argument no longer holds. Whether the new subtraction is exact still needs a check. qMax and middle(top) are within one piece of each other, so it is probably exact once qMax ≥ 1/2. For tiny qMax, top is 0 and middle is 0.25, so exactness there needs a look. An inexact t would only give rounding-level error in the normaliser, and it is evaluated the same way as the samples. I'll drop the exactness claim.

Edge cases to consider. In the top piece, pieceOf clamps to m_count − 1, so q can reach qMax. Inside that piece q stays within r/2 of the middle only if qMax does not run past the piece end, and I need to confirm that m_count is sized so it doesn't. At q = 0, in the first piece, t = −0.25. kaiserRun itself probably just uses q0 to form t, but I should check that it assumes nothing about t ≥ 0, such as an unsigned interpretation or a positivity shortcut. Any other code that reads kKaiserCoefficients or indexes m_d by a stride picks up the new count automatically.

Tests should compare the window against a high-precision reference over several β values, including the β = 8.6 case the comments mention. The samples should land in both halves of pieces and exactly on piece boundaries. The error tolerance should stay at the existing few ulp. Checking symmetry and the endpoint value, where the centre sample normalises to 1, guards the denominator path.